Now that rate conversion uses libsoxr, a resampled source holds back far more audio than before: about 20 to 120 ms depending on the rates. The mix session feeds the other sources only two master frame lengths ahead. With short frames, a converted source's frame is not yet queued when the master frame for the same instant is mixed. The lead has to cover that latency.

Right now MixSession::Step feeds every non-master source up to a fixed lead of kLeadFrames (2) times m_frameSamples past the master's current position. That was enough when the speexdsp resampler held back only a few milliseconds. The converter now uses libsoxr, which holds back a fixed latency to pace its output: about 20 ms from 44100 to 48000 and about 120 ms from 8000 to 16000. Its first steps give out nothing until that latency is filled. With small frames, two frames is shorter than that, so the source's matching frame arrives late. Live-mode sources use a speexdsp resampler, so only the non-live path really needs the larger lead, but one rule for both is simpler.

I'll express the lead in time and convert it to frames. I take 250 ms in samples at the sink rate (FrameAt), divide by m_frameSamples rounding up (CeilDiv), and keep the larger of that and kLeadFrames. Large frames still get at least two frames of lead. The 250 ms leaves margin above the roughly 120 ms worst case. I'll update the comment to say why. A test should mix an 8000 Hz source into a 16000 Hz mix with short frames and check that its audio lines up with the master's frame for the same instant.